The load game screen's unit tests still check game file names directly: labels, upper-casing and dropped file paths. That checking is repeated elsewhere, since the screen is played end to end. The suite should drop this duplicated direct check and leave file name behaviour to the end-to-end play. It should keep the unit tests for list click mapping, the list's position and the summary lines, so coverage stays focused without redundant cases.

Right now this file has a GameFileNamesTest. It calls GameLabel, UpperCaseName and DroppedGameName directly on fixed strings, for example a dropped "/tmp/pbem-duel.kv1.txt" that becomes "PBEM-DUEL.KV1.KV1". That is the only reason the file includes file_drop.h and load_game_files.h. The same trimming is going on in the other suites: the main menu's button-leading test, the help page test and a standalone setup case are each being folded into end-to-end play or into larger tests. So here I delete the name test and the two includes, and I rewrite the header comment to say that the screen and the file names are both played end to end.

Before I delete it, I still need to confirm that the end-to-end load game tests really cover names. At minimum they should check the label shown without ".KV1" and a dropped file's name. The odd cases, a bare ".KV1" and a ".txt" suffix, may not be exercised there, so I should check for that. The tests that stay, the SavedGameList position and scroll cases and GameSummaryTest, need only screen_fixture.h, load_game_list.h and load_game_summary.h. Nothing else changes in them.